The radio-image tests check bytes at bare numbers such as 33, 7845, 8448, 8704, 8577, 147 and 56. When one of these assertions fails, nobody can tell which setting it means without a memory map at hand. If a layout constant or a setting's place changes, the tests drift silently from the definitions the code actually uses. Channel flags are also written through opaque integer selectors like 100 or 106. I want the tests to name what they touch, such as the emergency ID, a five-tone entry, the CTCSS table or the scan bitmap, and to read places from the same definitions the program uses.

Right now the image tests hard-code offsets. The new-image test marks "named" ranges such as name(33, 16), name(357 + 25 * n, 4), name(7845, 60) and name(8704, 60), then requires every other byte to be zero. The tone-table test reads words at 7845 + 2 * n and 8510 + 2 * n. The flag test drives SetChannelFlag with integer selectors (6, 100, 101, 106, -1, and 77 for an "unknown" one). Each of these numbers is a second copy of the layout, and it agrees with the real one only by chance and by care.

The cause is that the tests have had no way to ask where a setting lives. I'll use a shared fixture for settings lookups, which other test files adopt too. It provides At(setting, byteIndex), SettingBits, ByteOf, PutByteOf and SettingBytes, all keyed by the dotted setting names. Channel record fields go through the record-bits descriptors in the channel-fields header (kLowPowerBits, kSignalingBits and so on) with WriteRecordBits and ReadRecordBits. Channel IDs use CRadioImage::SlotRecordOffset(n) + kRecChannelId. Layout landmarks become kScanListBitmap, kScanListCopy, kHeaderCopy and kChannelAreaEnd. I could have defined local constants in the test, but that only renames the duplication. Going through the setting names ties the assertions to the definitions the pages and report use.

Some places need care. The five-tone table is one block in the old numbers, but by name it is fifteen settings, Tone(t), each holding a frequency word and then a period word. So the period is At(Tone(n), 2). The CTCSS and DCS tables become thirty slots each, Slot("user_tones.ctcss", s), and the CTCSS period sits at byte 2 of its slot. Tone period and between-seq are two-byte values where only the low byte is nonzero in a new image. The zero-sweep should therefore name just byte 1 of each, and the expectations should read ByteOf(..., 1). The two-tone RX codes have a zero period, so only the first 3 bytes of freq1 count as nonzero. The new-image sweep builds its named set either from every owned bit of a setting or from a given count. Getting this wrong would either hide stray nonzero bytes or flag legitimate ones.

Flags change shape. QTest columns need Q_DECLARE_METATYPE(k900::RecordBits), and medium power becomes kModelBits, the model-dependent bit, in place of selector -1. The "unknown selector does nothing" check has no meaning for typed descriptors. I'll replace it with a more useful edge: an image whose group 1 fills all kChannelSlots and whose group 2 has one slot. Writing signaling to group 2's slot 0 must leave the whole image unchanged, and reading it must give 0. I'll also add a ReadRecordBits round-trip so each descriptor reads back what it wrote.

The header-text test now names the start logo and password, so the check that the password's four digits don't spill into the logo is readable. The overflow check reads kChannelAreaEnd + 1 instead of 6711. The five-tone editable-digits write uses its setting name in place of 7337 + 13. The local Bytes helper moves out, probably into the shared fixture, since other tests use it. That needs checking.

The tests should pin the same facts as before, expressed in names. The new image is zero everywhere except the model byte, the named settings and the group-1 header. The tone tables hold their expected values. Header and scan-list copies match their sources after PrepareForWrite. Each flag lands on its exact bit and nowhere else.